The OCR benchmark can measure how long a recognition takes and how it handles a huge picture. It cannot say how quickly a reading stops once the user cancels it. Cancelling is what happens when someone closes the editor or starts over, so a reading that keeps running long after the request wastes CPU and delays what comes next. I want a benchmark mode that cancels a reading of the 2880 × 1800 screenshot at a few points after its start and reports how long it keeps running each time.

The benchmark's main picks a mode from its arguments. The huge-picture mode draws text over a 16384 × 16384 image, times the reading, prints peak memory and returns. Nothing in it exercises cancellation, even though ScreenshotReading::read takes a std::atomic<bool> flag. I'll add a --cancel mode after the huge one, reusing renderScreenshot(1440, 900, 2, ScreenshotTheme::mixed) so the picture matches the 2880 × 1800 case the header describes. I'll document the new invocation in that header comment.

For each delay of 100, 300, 600 and 1000 ms, I create a fresh flag and run the read on a std::thread. The main thread sleeps for the delay, notes a steady_clock time, sets the flag, joins the thread and prints the milliseconds between the request and the join. Measuring from the request rather than from the start isolates the cancellation latency, which is the number that matters. A thread plus a sleep is simpler than going through the asynchronous recognizer and keeps any scheduling in that layer out of the figure. I need to include <thread>. The lambda captures the shot and the flag by reference, which is fine because the loop joins the thread before they go out of scope.

One edge case: if the read finishes before the delay runs out, the printed figure is close to zero and says nothing about cancellation. The 100 ms case is there to catch an early stop. While I'm in this file, I'll also rewrap the long drawText call in the huge mode. This is a measurement tool, so there is no test. The figures are read by hand against what a responsive cancel should look like.